When a program changes or removes an attribute on a tag and then writes that tag with htmlTagWriteExact, the whole tag head is rebuilt from the parsed attributes. Every other attribute in the tag loses its original form as well: the spacing between attributes and the way values were written. Only appending attributes currently keeps the source bytes. Exact output should change only what the program changed. Untouched attributes should keep their bytes and the white space before them, a removed attribute should disappear cleanly, and a changed one should keep its name as written.

Today htmlTagWriteExact has two paths for a tag's head. In the first, it copies the source up to the close, stepping back over an XHTML '/' and trailing white space, writes each attribute marked added after a single space, and then copies the rest of the source. That path keeps the author's bytes. Every other case falls through to writeTagHead, which probably regenerates the head from the attribute list. So a single edited value makes the whole tag come out normalised, and a diff of the file shows the entire tag as changed. That is the opposite of what "exact" output promises.

I want a middle path. I will re-read the tag's own source between sourceStart and sourceTagEnd and split it into attributes. For each attribute I record its leading white space, its name, and its value bounds with a flag for whether it was in double quotes. Then I can walk the source attributes and the non-added attributes of the tag together, in order. A source attribute whose name matches the next read attribute is paired with it. One that does not match is treated as removed. If any read attribute is left unpaired at the end, the source and the list disagree. In that case I write nothing and fall back to writeTagHead. Nothing is worse than today.

The splitter has to be strict, because a wrong split would corrupt output instead of only reformatting it. The source must begin with '<' followed by exactly the stored tag name, and then white space, '/' or '>'. Names stop at white space, '=', '>', '/', '<', '"' or a NUL byte. A quoted value runs to the next '"', and an unquoted value runs to white space or '>'. An empty unquoted value, any '<' or NUL inside a value, or anything after an optional '/' other than white space and a final '>' makes it bail. This excludes server-side blocks and other odd tags, which keep the old behaviour. Attributes flagged openAtEnd are never paired, so tags cut off mid-attribute also fall back.

For output, a paired attribute whose value is unchanged is copied from its gap to its end. It counts as unchanged when the value and its quoted flag match the source, or when both sides are bare. A changed attribute keeps its source bytes from its gap through its name, and then gets '=' and the new value, quoted if its quoted flag is set, or nothing if it is now bare. A removed attribute is skipped together with the white space before it, so no double spaces are left behind. Appended attributes follow the last source attribute, and then the source from the close onward is copied, which keeps a '/>' and any spacing before it. The code that writes appended attributes is the same in both paths, so I will pull it into a shared helper rather than keep two copies.

One thing still needs a look. Name matching compares the source bytes with the stored name exactly. If the parser folds attribute name case, mixed-case source will never pair, and such tags will always fall back. That is harmless but worth knowing.

Tests should cover several cases. Changing one value in a tag with irregular spacing and mixed quoted, unquoted and bare attributes should leave everything else byte-identical. Removing a middle attribute and removing the last one should leave no stray white space. An edit combined with appended attributes should come out right on a self-closing tag. Changing a value from quoted to unquoted and from bare to valued should work. Finally, a server-side block tag and a truncated tag should produce the same output as before.